When `--toZone auto` runs on a file read with `--columns`, no end-to-end test checks that each output line's zone field is that point's own zone rather than one zone for the whole run. That needs pinning with a file whose points fall in several zones.

The existing TargetZoneAndEachPointsOwnZone test covers automatic zones, but the `--columns` path is a separate way of reading input. In that path, extra fields are carried through and the zone is appended at the end of each line. If that path reused a single zone for the run, every line would carry the same zone and no current test would catch it. I'll add ColumnsGiveEachPointItsOwnZone using the VelmoraFolder helper. It writes a points.csv whose points land in zones 56, 55 and 54, converting GDA94 to GDA94 EN with `--toZone auto` and `--columns 2,3`.

The edge cases go into the same file. P1 and P3 have a trailing field that must survive in place, and P2 has no trailing field. P2's longitude of 149.99999 sits just west of the 150° boundary, so it should fall in zone 55, not 56. The expected P3 numbers come from the cs2cs command noted in the comment, rounded to three decimals. The test pins exit status 0, an empty standard error, and the exact text of each line.